The multimeter thread keeps its four per-run buffers as raw owning pointers, and FreeBuffers has to delete each one and null it by hand. That ownership is easy to get wrong if a run ends early or code changes later. The buffers should free themselves, and every use of them should keep working as it does now.

Today RcvBuffer, Data, DataPerChannel and Window are plain pointers filled by Allocate in AllocateBuffers. FreeBuffers releases them with delete[] and sets each back to nullptr. Nothing ties the memory to the object, so a path that skips FreeBuffers, or a second allocation without a free first, leaks. Since Allocate returns arrays, I'll make each member a std::unique_ptr of an array type. I won't wrap them in a separate owner class, because the members already have the right lifetime. AllocateBuffers then calls reset on the Allocate result. The checks like !RcvBuffer still work through the pointer's bool conversion.

The raw-pointer users have to change too. AcquireBlock's destination, the KOVA8_ProcessData call, GatherChannel and WeightedMean now take .get(). FreeBuffers can shrink to resets. The scripted test thread assigns a new array to RcvBuffer, so it becomes make_unique, and it still indexes RcvBuffer[0]. A test should check that the buffers are empty again after a run finishes, and that the test thread still sees the buffer it wrote.